The system-information launcher code sits loose in the info folder, and its names carry a repetitive sysInfo prefix in the global namespace. It should be grouped in its own folder and namespace. Callers should keep working the same way: a "시스템 정보" press launches the tool, or the user sees the unavailable message. The UTF-8 to QString conversion these dialogs use should come from the shared toolkit instead.

Today this file includes info/SysInfoLauncher.h and starts the tool through the global startSysInfo, passing a sink that turns the UTF-8 message into a QString with app::text before calling messageBox. The launcher's constants all carry a sysInfo prefix (sysInfoPathKey, sysInfoUnavailableMessage and the rest) because they live at global scope. Once the launcher moves under info/sysinfo and gains a sysinfo namespace, the prefix is redundant. The constants can become kPathKey and kUnavailableMessage, and the entry point can be named for what it does, sysinfo::startOnThisSystem. That name keeps it apart from the injectable StartSysInfo overload that takes a registry, file lookup and starter. The launcher logic stays as it is: the registry path lookup, the folder fallback and the single unavailable message.

Here I update the include path and call sysinfo::startOnThisSystem. I convert the message with toolkit's fromUtf8, which means including shell/toolkit/Utf8.h and adding using namespace toolkit. The question page makes the same app::text → fromUtf8 swap for its captions and statements. The gtest file and the Windows check program need the new include paths, using namespace sysinfo, and the renamed symbols. Their expectations stay the same: with no registry, each press shows kUnavailableMessage once, and opening kPathKey read-only reports FileNotFound. I should still confirm that nothing else references the old header paths or names.